Several sheet calculation files each carry their own private copy of the same small helper. It looks up a cell id in a BlattWerte map and returns its text, or an empty string when the cell is missing. The copies are identical today, but nothing keeps them that way. A fix or a change of behaviour in one sheet would silently not reach the others. We want every sheet to read cell text through one shared lookup so that all sheets treat a missing cell the same way. The packed raw data and the handed-over results must not change.

In this file, the sheet for the impact test and the crushed-stone impact sheet, cell values are read through a file-local Text(w, id). It does a find on the BlattWerte map and returns the stored string, or an empty string if the id is absent. Fsn, PackeSchlagversuch and the uebergabe lambda of SchotterschlagBlatt all go through it. The other sheet files define the same function in their anonymous namespaces, word for word. Masse, Packe, Uebergabe, Eingabe and Zahl there, and the packe and uebergabe lambdas of the Glühverlust, Hohlraumgehalt and Kornform sheets, all rely on it.

The cause is plain duplication. Each sheet file grew its own copy because the helper is tiny. Three or more copies mean three or more places to keep in step. I could leave the local copies and only rename them, but that keeps the drift problem. I could also make Text itself public. The name is too generic to export from a shared header, though, and it could clash with other free functions. So I use a shared ZellText, which probably lives next to the BlattWerte declarations, and delete the local Text definitions. Every caller switches over. Id, Fsn and the other sheet-specific helpers stay local because they encode per-sheet naming.

The behaviour has to stay exact: absent cell gives an empty string, present cell gives its stored text unchanged. That matters most in the pack functions, where an empty field still produces its ";" or "@" separator, and in Hohlraumgehalt, where an empty "mittel" suppresses the three void contents. Zahl feeds the result to ParseNumber, so empty must still parse as it did before. I still need to check that ZellText is declared in a header every one of these files includes, and that it takes const BlattWerte& and a std::string id so the Id(...) temporaries and string literals bind as before. One call in PackeSchlagversuch gets longer, so I split the loop body onto its own line.

A test should pack a sheet with some cells missing and compare the raw string with the previous output, for example the bracketed groups with empty fields between semicolons. It should also check that uebergabe pushes empty strings for missing "sd" cells and sets kornform to an empty string for a missing "kornformAnteil".